When answering a message, the outgoing answer does not say which message it answers or where it belongs in the conversation. Mail clients therefore cannot thread it with the rest of the discussion. An answer should carry the answered message's Message-ID as its In-Reply-To. Its References should list the earlier ids of that message followed by the message's own id. Malformed ids should be skipped, and the chain should stay bounded on long threads. Junk in the original's headers must never end up in the answer's headers.

Today this file finds, decodes and quotes the text of the message being answered, but it does nothing with the answered message's identity. An answer therefore goes out with no In-Reply-To or References. The Outgoing struct needs fields to carry these values, and something has to derive them from the original's Message-ID and References header values. The sending code that fills those fields and writes the headers still needs a look.

I'll pull each "<...>" token out of a header value rather than trusting the raw text. A Message-ID can come with surrounding blanks or a comment, and References can hold tabs, junk words or empty "<>". Copying raw values would also let a value with an embedded CR LF, such as "<b@x\r\nBcc: e@y>", carry a new header line into the answer. So an id is accepted only if it is non-empty, at most 250 characters long, and made of visible ASCII with no inner '<'. If the Message-ID yields no usable id, both results stay empty, because without it there is nothing meaningful to refer to. Of the References, I keep only the last 20 ids. I drop any that equal the answered id, then append that id at the end so it always comes last exactly once.

Tests should cover a simple chain, a Message-ID with a comment, References full of junk and a duplicate, a value with no id, an id that spans a CR LF, and a 30-id chain. In that last case the result should start at "<r10@x>" and end with "<me@x>".